The CSV and netCDF exports are awkward to use outside Corvanet. Each CSV starts with '#' lines that most spreadsheet and data tools choke on. The column names give no units. The value column says nothing about what the gate operator and square root make of the unit. Numbers can show single-precision noise, and the output may depend on the desktop's locale.

The netCDF file claims AIA completeness C1+C2, but it lacks several attributes the template requires, and it states the detector unit too simply.

The command line has these gaps:
- It accepts gates outside the 25 ms pulse, or gates that stop before they start, without saying why they are wrong.
- A `--gate` missing from one input of many leaves a half-finished export.
- There is no `--version` option.

The wanted outcome:
- Plain CSV tables with units in the column names. Metadata goes beside each table by default, or inline as '#' lines with `--metadata inline`.
- netCDF files that are complete against the template.
- Clear refusals of impossible arguments.
- A `--version` option.

Today WritePulsesCsv and WriteChromatogramCsv take the ExportSource and write '#' lines ahead of the column names: source, gate mode, square root, gate bounds, operator, alpha and baseline method. Readers then need a comment-skip option. The headers are bare: time_counter, period, sample offsets like 0.1, and area_a/area_b/value. The writers should produce only the table. The source and gate parameters move to a sibling file of key,value rows, which MetadataPath derives by appending .meta.csv to the table path's stem. Inline '#' placement stays available through `--metadata`. Any field with a comma or quote, such as a file name like run "7", blank.dat, or the gate expression text, has to be quoted RFC 4180 style. Without that quoting, the sidecar is no more parseable than the old header was.

The value column's unit is not fixed. It depends on the operator:
- A minus or plus alpha·B stays counts·ms.
- A product gives counts²·ms².
- A ratio has no unit.
- The square root applied after baseline subtraction halves the exponent: sqrt_counts_ms, counts_ms for the product, and sqrt_ratio.

I want one function that maps the gate settings to the unit. The CSV header suffix, the sidecar's value_unit row and the netCDF detector_unit all use it. That replaces the netCDF's current two-way choice between counts*ms and sqrt(counts*ms), which is wrong for x and /. Numbers should be written shortest-round-trip for the intended decimal. Alpha stored as 0.1f must give 0.45 and 0.9, not trailing digits. They must also use a dot on a decimal-comma locale, so the test runs inside a comma locale.

For netCDF, the template expects a fixed set of global character attributes. Some are allowed to be empty where a recording does not know them, such as operator name or sample id. Others must say something. The name is aia_template_revision, not protocol_template_revision. netcdf_revision should come from the linked library instead of a hard-coded 2.3.2. The test should check:
- Every listed global attribute exists as NC_CHAR.
- The must-have attributes are non-empty.
- The template variables exist.
- ordinate_values carries uniform_sampling_flag 'N', because every point's retention is given.
- The old attribute name is gone.

On the command line, gate bounds must lie within 0 to 25 ms and must not run backwards. A zero-width gate like 3:3 and the full pulse 0:25 are still allowed. A backwards --range should also be refused with its reason. Each error reads "OPTION VALUE: reason", with the reason text taken from the messages header. A negative range index still fails as an unparsable value. `--version` prints "Corvanet " followed by the project version. The test runs the built program for that.

A --gate that one input's configuration lacks used to surface per file as exit 1, after other files may already have been written. I will check every input's configuration first. If any input lacks the mode, each missing input is reported, then the "nothing written" message, with exit 2 and an untouched folder. This applies to both export kinds.

The command-line runner now reports the sidecar alongside the table in its "export done" lines, and the usage text has to describe the sidecar, the 0-to-25 bounds and the new exit-2 case. The old tests that match '#' lines in the chromatogram CSV, and the "no gate mode N" exit-1 case, need to move to the sidecar and the new up-front check.